A request's Disconnect (for example when it is aborted) can close a pooled connection that its response already returned to the pool and the pool has since handed to another request. It should close only a connection that is still its own.

Today Disconnect closes the connection when its Pool is non-null or when RefCount() is at most 1. Neither test tells "still mine" from "someone else's". Once the connection goes back to the pool and is handed out again, Pool is non-null again, so the old request closes a stranger's connection. The reference count stops being a guide too, because the pool now keeps the reference from GetConnection and a caller adds its own only if it holds on.

I want a per-connection counter, HandOuts, that the pool raises on each hand-out. RunExchange stores its value in connectionHandOut_ under lock_ when it sets connection_. Disconnect then closes if the connection never came from a pool (HandOuts is 0), or if Pool is non-null and the counter still equals the stored value. A test should have an old request disconnect after its connection is reused, and leave the reused connection open.